In a VST 3 host that hands a mono track to one input of the stereo bus and feeds the other pure silence, our handling of that case misbehaves in two ways. It overwrites the host's channels, so a hard-left stereo source comes back on both sides even when the plugin is bypassed or the mix is fully dry. It also keeps re-deciding, so a single stray sample on the silent input partway through a take stops the compensation and the voice level drops. Bypass and dry signal should pass the host's channels untouched. A one-sided feed should hold the same level as a both-sided one for the whole take.

Today the VST 3 branch of processBlock calls fillDeadInputChannel. It keeps a per-channel inputChannelLive flag that turns on at the first non-zero sample since the last prepare. While one side is live and the other is not, it copies the live channel over the dead one, in place, in the host's buffer. Everything downstream then sees the copied buffer. That includes the gate detector and voice chain, but also whatever produces the bypassed output and the dry part of the mix. The existing test even pins this: with mix at 0 it expects the dead output channel to equal the live input.

So there are two causes. First, the fix-up writes into the buffer the host owns, which breaks the rule that bypass and dry should give back exactly what came in. A stereo source panned hard left is a legitimate thing to feed through, and the silent right side must stay exactly silent. Second, the decision is open-ended. Once the dead side carries any non-zero sample, even a single 1e-4 value, it counts as live and the copying stops mid-take. The voice chain then hears half the energy from that point on.

I want to separate what the voice chain hears from what the host gave us, and decide the feed once. chooseInputFeed takes a const buffer and records an InputFeed state: undecided, both, leftOnly or rightOnly. It settles this at the first block where either side carries sound and leaves it alone until the next prepare. In processSubBlock, inL and inR stay the host's channels for the dry path. New feedL and feedR pointers select the live side for whatever feeds the voice chain, starting with the gate envelope. One option is to keep copying but lock the decision; that still corrupts bypass and dry. Another is to copy into a scratch buffer, which costs a copy and storage. Choosing pointers costs nothing and leaves the host data intact.

Edge cases: chooseInputFeed returns early for cleared buffers, for fewer than two channels, and for n <= 0. Fully silent blocks leave the state undecided, so leading silence in a take does not force a choice. Once the state is decided, later blocks skip the scan entirely. I still need to check that prepareToPlay resets inputFeed to undecided, as it presumably reset inputChannelLive before. I also need to check every place in processSubBlock that reads inL or inR for the wet path, not just the gate, so each one switches to the feed pointers. The header swaps the bool array for the enum and the member, and the declaration changes to the new name with a const buffer.

For tests, a small runVst helper that runs a VST 3 instance in 512-sample blocks and returns both outputs keeps the cases short. Short final blocks need handling with setSize. The first test feeds a sine on one side and silence on the other, both left-live and right-live. It checks two settings: bypass at 1, and bypass at 0 with mix at 0. The gate sits at -90. The dead output's peak must be exactly zero, and the live output must equal the input exactly after the 1024-sample latency.

The second test pins the level. I use a sine at -18 dB on both inputs as a reference and measure the RMS of the last half of each output channel. Left only, right only, and left only with a stray sample at index 15000 on the right must each match the reference within 0.1 dB on both channels. The stray lands before the measured half, so it proves the level survives it. The old test goes away because it asserted the very dry-path behaviour I am removing.